The About window opens as an empty notebook: it has its frame, caption, tabs and buttons, but none of its contents. It should show both pages. The left page needs a heading, the program icon, the program name, a description, a feedback paragraph ending in the e-mail address, a copyright line, a licence note and a grey rule above the copyright. The right page needs a heading and three authors, each with a name and details. The fonts, colours and placement must match the other windows. The whole description must be readable: its last line must not be cut off or overlap the next paragraph.

Right now the AboutWindow constructor only passes its Frame (caption, tab order, Arrow surface) to NotebookWindow and creates nothing else. The window has the notebook drawn by NotebookWindow::paintEvent, with no labels, picture or rule. Every text control has to be added. Each one needs its object name, twip geometry, Times New Roman size and weight, colour and alignment.

There are thirteen texts, and all of them are configured the same way. So I will put them in a table of records: object name, left, top, width, height, point size, bold, optional colour, alignment and text. One loop then creates a ClickLabel for each record, converts its rectangle with twRect, sets its font with timesNewRoman, turns on word wrap and stores it. Most labels get a member through a pointer-to-member. The two Label4 entries have no member of their own, so they are appended to the Label4 list in table order. That keeps index 0 as the description and index 1 as the feedback paragraph. The author detail labels (Label7, Label8, Label12) are not bold and keep the default label text colour, so their colour is std::nullopt rather than an explicit black. The feedback address is also needed outside the label text, probably by a test that checks the paragraph ends with it, so I give it its own class constant and append it to the paragraph.

Colouring a label needs setTextColour. Today that function sits in the main window's anonymous namespace, and the matching textColour getter lives only in a test. I will move both into the controls module, declare them in its header, and keep the early return when the colour is unchanged so hover handlers don't cause extra repaints. The main window then uses the shared copy. The test file loses its local textColour, and its local pointAt helper moves to a shared test namespace, so the existing hover test calls test::pointAt. An About window test can then use the same pointer delivery.

The grey rule above the copyright should not be a control. A QFrame line would catch the mouse, and controls never pass mouse moves to the window beneath them. A pointer resting on the rule must reach the window's surface, just as the bare gaps on Form1 do. So I will give NotebookWindow an addLine that stores the ends in pixels, along with a colour and a pen width, and have paintEvent draw the stored lines on top of the notebook pixmap with a round-capped pen. The Image1 PictureBox at (720, 720) twips takes the 32×32 "program" pixmap from assets.

One layout problem needs care. In Times New Roman 12 bold at this box width, the description wraps to eight lines. That is one more line than its box was laid out for. Left as is, the last line either gets clipped or runs into the feedback paragraph. I will make the description box one line taller and move the feedback paragraph down by the same amount, so the copyright, the rule and the rest keep their places.

A test should check that each named control exists with the expected geometry, font, and colour where one is set. It should check that Label4 holds the description first and the feedback second, and that the feedback text ends with the address. It should check that the description's wrapped height fits its box and that the box ends above the feedback paragraph's top. Finally, it should confirm that childAt on a point of the rule returns nullptr, so a pointer over the rule reaches the window itself.